The QSettings constructor call in CTessalyV2App::LoadSettings breaks its arguments awkwardly. The first line runs long with the format, scope and legacy root together, and only the title sits alone on the second line. It should be rewrapped to read cleanly and match the project's formatting, with no change in behavior.

In the branch that takes over settings from the platform store, LoadSettings builds a QSettings from NativeFormat, UserScope, the organization name from CMainFrame::kLegacySettingsRoot and the application name from CMainFrame::kTitle. It then opens the "Settings" group and copies every key into values. The logic is fine. The problem is the wrapping. The first line carries two arguments plus a long fromLatin1 call, which probably pushes it past the column limit, and the continuation line holds only the title. That split reads badly.

I'm regrouping the arguments so the enum arguments stay on the first line and the two fromLatin1 string conversions share the continuation line, aligned under the opening parenthesis. The arguments, their order and the constructor stay exactly the same, so the store that gets opened does not change. No test is needed beyond confirming the build and that migrated keys still load. Other files may be getting the same reformat.